The window tests prove that the content security policy refuses network origins, but nothing checks that our own interface stays inside that policy. A view, dialog or font that trips a directive just logs a console warning and can go unnoticed. The test should load the page fresh, walk through every sidebar view, open a project's detail page, open and close the add-project and quick-command dialogs, wait for fonts and assets to arrive, and then fail if any security-policy violation was reported during that time.

The window test suite opens MainWindow under a virtual display, waits for the workspace to appear, and then drives the page through small JavaScript snippets via js() and page_until(). PolicyRefusesNetworkOrigins already checks that the policy refuses a fetch and an external script, reading the violation from a securitypolicyviolation listener that the test attaches itself. Nothing watches for violations caused by the page's own scripts, styles, fonts or images, so a policy the finished interface quietly breaks would get past every test.

I need a record of every violation from the very start of each document. A listener attached after the page loads would miss anything raised while the page's own scripts and styles first evaluate, and that is exactly where inline styles or a stray font URL would show up. So I'll add a WebKitUserScript injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START into the top frame. It resets window.policyViolations to an empty array and pushes one string per event: effectiveDirective, blockedURI, sourceFile and lineNumber joined by spaces, so a failure message names the directive and the place. I'll register it in SetUpTestSuite through the view's user content manager, before the first page_until, so it applies to the initial load and to every reload.

The new test reloads the view first so its window.policyViolations starts clean, since earlier tests share the window and some of them provoke violations on purpose. It then confirms the array exists, which shows the collector really ran before the page's scripts. Without that check an empty result could mean nothing was collected at all. After that it clicks through the sidebar items Dashboard, Projects, Runs, Deployments, Activity, Settings and The Wendle, waiting each time for the page heading to start with that name. It opens the Atlas project card and waits for .detail-header, returns to The Wendle, opens Add project and closes it with Escape, then does the same with the Quick command search.

The click helper has to wait for the element to exist before clicking, because views render asynchronously. It looks up elements by selector plus text content, and a failed wait is reported as an EXPECT rather than an ASSERT, so one missing element doesn't hide the final violation report. Escape is sent as a keydown on document, which I'm assuming the dialogs listen for. Before reading the result I wait on document.fonts.ready and two animation frames, so late font and asset loads have a chance to report. A plain equality against "[]" then prints the full list of violations whenever it fails.

The shared collector would be worthless if it missed events, so it needs its own check. In PolicyRefusesNetworkOrigins I'll also assert that the last two collected entries begin with connect-src and script-src-elem, the two violations that test provokes. That ties the empty result in the new test to a collector that demonstrably sees violations.

The header comment at the top of the file should also say that the page is taken through its views and dialogs without a policy violation. Where the views and dialogs are built, I still need to confirm that the selectors I rely on (.sidebar .nav-item, .page-heading h1, .project-card .project-name, .page-heading-actions button, .sidebar-search, role=dialog) match the real markup, and that TestHost provides a project named Atlas.